The saturating doubling widening multiplies for vectors, vqdmull_s16 and vqdmull_s32, compute their products with their own scalar lane loops in the portable paths. They do not share the widening multiply that vmull provides, and the per-lane saturation test can keep compilers from producing good vector code. vqdmull_s32 also has no x86 path at all. I want both functions to build on the exact widening product and to compile to straight vector code, including on SSE2-only targets. Results must stay bit-identical, and the one saturating case must still give the maximum.

Today the portable branch of quarn_vqdmull_s16 widens each lane and multiplies it. It then returns INT32_MAX when the product equals 0x40000000, and otherwise shifts the product left in uint32_t. quarn_vqdmull_s32 does the same with int64_t and 0x4000000000000000, and it has no native branch. Only the s16 form has an SSE2 path. That path doubles the mullo/mulhi product and adds a cmpeq mask against 0x40000000. The widening multiply itself already lives in quarn_vmull_s16 and quarn_vmull_s32, which now go through a lane loop that compilers vectorize. So the obvious move is to include mull.h instead of types.h and take the product from there.

What is left is doubling a full-width product with saturation. The product of two w-bit signed lanes lies between -2^(2w-2)+2^(w-1) and 2^(2w-2). Doubling overflows only at the top value, the lane minimum squared. Instead of comparing against that constant, I double in the unsigned view, which is well defined, and XOR the result with the product. The sign bit of that XOR is set exactly when doubling flipped the sign. A vector compare of that XOR against zero gives all ones, which is -1. Adding it turns the wrapped minimum into the maximum and leaves every other lane untouched. Comparing the sign change rather than a constant is width-neutral. That lets one macro produce both the int32x4 and int64x2 helpers, and I undefine the macro afterwards.

I keep the existing SSE2 branch of vqdmull_s16 as it is, because it is already tight. For vqdmull_s32 under QUARN_NATIVE_SSE2_ONLY there is no 64-bit compare. I take the product from quarn_vmull_s32 and double it with _mm_add_epi64. I then arithmetic-shift the XOR of the doubled value and the product right by 31 in 32-bit lanes. Only the upper half of each 64-bit lane carries the real sign, so I shuffle lanes 1 and 3 across each 64-bit element with _MM_SHUFFLE(3, 3, 1, 1) before adding. A plain 32-bit srai without that shuffle would corrupt the low halves.

The helpers depend on quarn_##W##_to_unsigned_private and quarn_##W##_from_unsigned_private conversions for int32x4 and int64x2. They also depend on vector-extension comparisons yielding a lane mask that QUARN_REINTERPRET_CAST can turn into the unsigned type. Whether those conversions exist for both widths still needs a look, and I probably have to add them next to the other private conversions. I also need to confirm that mull.h brings in everything types.h did, since this header no longer includes types.h directly. The scalar quarn_vqdmullh_s16 and quarn_vqdmulls_s32 stay as they are.

The edge cases are the corners of the input range. INT16_MIN times INT16_MIN must give INT32_MAX, and INT32_MIN times INT32_MIN must give INT64_MAX. INT16_MIN times INT16_MAX, the most negative product, must double exactly without saturating. So must INT16_MAX squared. Zero and small negative products must keep their sign. On the SSE2-only s32 path, saturation must happen independently in each of the two lanes, with the other lane left alone.

A test should feed those corner pairs into every lane position of both functions. It should also run a spread of random inputs against a reference that computes in a wider type and clamps. It should run under the portable build, the SSE2 build and the SSE2-only build, so that all three doubling strategies are pinned to identical results.